Voiding a prepayment bill changes only its status, so there is no record of who voided it or when. Bill headers should keep the voiding clerk's code, name and time. Shop files created under the first layout already have month header tables. Those tables must gain these fields when the file is opened, without losing any existing bills. Otherwise voiding and loading bills fail on older files.

CreateSchema reads PRAGMA user_version. If the value is at or above TShopSchema::Version it returns early. Otherwise, inside a transaction, it runs the schema statements and then sets user_version. The header table definition is changing to carry f_zfrbm, f_zfrmc and f_zfsj, and TBillStore::Void and Load will read and write them. Month tables that already exist in older files keep their old columns, though. That is probably because the schema statements create tables only when they are missing and do not alter ones already there. So the upgrade has to reach every existing tbYYYYMM_Yskmxzb table.

Within the same transaction I will find those tables in sqlite_master with a LIKE pattern: six single-character wildcards for the month, then an escaped underscore so it matches literally. For each table I run PRAGMA table_info, collect the column names, and ask TShopSchema::UpgradeHeaderTable which ALTER TABLE ADD COLUMN statements are still needed. Adding only the missing columns keeps the step safe to re-run. Because the columns are NOT NULL, they need a constant default of '' so existing rows fill in. All of this happens before user_version is bumped, so a failure rolls everything back. I will also keep `from` for later version-specific steps. The test builds a version-1 month table holding one bill, reopens the file, and checks three things: the bill survives, the new f_zfrbm column reads as empty, and user_version equals TShopSchema::Version.